Image layers with partial opacity, or with image edges set to anything other than repeat, are drawn opaque and repeated, and nothing tells the user. Layers at zero opacity are still drawn even though they change nothing. The importer should drop fully transparent layers and report the other two simplifications, so users understand why the render differs.

Right now ReadBlock skips the OPAC sub-chunk in its default branch, and skips WRAP in the other sub-chunk loop. So a layer at zero opacity still gets pushed, and a half-transparent or clamped image looks wrong with no note. The SkipNote enum stops at kSkipVertexColourDetail, and kSkipNoteCount is 14. I'm adding kSkipPartialOpacity at bit 14 and kSkipWrapMode at bit 15, and raising the count to 16. Whatever iterates over the notes probably depends on that count, so it needs a look. SkipNoteText also needs a case for each new note.

In the reader, OPAC reads the blend mode, the opacity and its envelope. Opacity at or below 0 disables the layer, and a value below 1 marks it partial. WRAP marks a layer when either of its two edge modes is not 1 (repeat). I record these as flags on ImageLayer and raise the notes only when the layer is actually pushed, so an unusable or clip-less layer doesn't report skips that never matter. Tests should cover opacity 0, 0.5 and 1, and a non-repeat wrap.